When a serial write is refused with an error that is not a lost device (for example EFAULT), the bytes are dropped with no word to the user: the status line stays blank and nothing reaches the message log. The refusal should be reported once per opened port, with the system's error text, and not as a device loss. After that the port should keep working as before. A port that is opened again should report its own first refusal.

Today FailedWrite only sorts the failure. It returns Lost when IsPortLost(handle) is true and Refused otherwise, and it tells no one. A loss already gets a status message through MarkPortLost, and that message is shown only once because of the per-slot lossShown flag. A refusal gets nothing, so the caller sees Refused while the user never learns that data was thrown away. I want the same once-per-port behaviour for refusals. So I am giving PortSlot a refusalShown atomic and adding NoteWriteRefused, which does an exchange on that flag and calls ShowStatus with "Serial write refused: " followed by SystemErrorText(error). ClaimPortSlot and ReleasePortSlot clear the flag, so a port that is reopened starts fresh. The loss path stays first in FailedWrite, which means a write that takes the device away is still reported as a loss and never also as a refusal.

The existing test currently expects an empty status and an empty log, so it has to be reversed. It should check that the status equals the refusal text built with strerror(EFAULT). A later byte write still returns Ok and goes out to the pty. A second refused write leaves the log with exactly one line. After Open(9600) runs again, a fresh refusal adds a second identical line. The test needs <cstring> for strerror. Whether SystemErrorText matches strerror for EFAULT still needs a look.